The toolbar cannot be used from the keyboard alone. Tab never lands on it, the arrow keys do nothing, and Enter or Space cannot press a button. Shift+F10 and the Apps key do open its context menu.

The toolbar should be a single Tab stop. The arrow keys, Home and End should move a visible focus rectangle among the enabled, visible items, wrapping at the ends. Enter and Space should press the focused item, toggling check buttons and opening drop-down menus. The bar should remember its last item when focus returns.

Today KeyDown on the toolbar only acts on Shift+F10 and VK_APPS, which open TToolBarContextMenu below the top-left corner. Every other key falls through untouched. The control is not a tab stop and has no notion of a focused item. I'll keep the navigation state in its own helper object owned by the toolbar, like the menu bar, keyboard mode and MDI buttons helpers, rather than spreading it across KeyDown. The constructor creates it and calls SetTabStop(true). DoEnter and DoExit forward to it so it can restore or drop the current item. Paint code on the bar and on buttons asks it whether to draw a focus rectangle. Buttons also need a keyboard press path: open the menu for menu-only or non-split drop-downs, otherwise toggle for group or check buttons, then Click.

The delicate part is lifetime. Pressing a button can run user code that frees the toolbar, so I take a LifeToken before calling the inherited KeyDown and bail out if it has expired, if key is already 0, or if Designing() is true. I zero key before handing it to the focus object and restore it only if the key went unused and the toolbar still exists. This keeps the form's default handling away from keys the bar used. Tests should cover skipping disabled and hidden buttons, wrapping, Home/End, leaving with one Tab, Shift+Tab returning to the remembered button unless it became disabled, and Enter/Space clicks and check toggling.